On Windows, the trace file is written with bare LF line ends, so it shows up as one run-on line in Notepad and in other tools that expect CR LF. The trace should use the platform's own text line ends, CR LF on Windows and LF elsewhere. Line counting must stay correct when the file already holds lines from another writer.

Right now CountFileLines opens the trace with "rb" and AppendText opens it with "ab", so every "\n" goes to disk as a bare LF, including the newlines inside a multi-line message. I want the trace in text mode on Windows, where the C runtime turns each "\n" into CR LF on write and back into "\n" on read. The platform header gets read and append mode strings for this: "rt"/"at" on Windows, plain "r"/"a" elsewhere. I'd rather have that than pick modes here, or add CRs by hand in ComposeLine, which would miss the newlines inside messages. Reading in text mode too means a CR LF pair counts as one character, so counting stays consistent with what is written.

A file that another writer ended with LF alone should still count one line per LF, and CR LF lines should too. The trace tests that split lines need to drop a trailing '\r' on Windows. A new test should cover three starting states: a fresh file, foreign LF lines and foreign CR LF lines. It should run each through both the TraceLog object and the stateless WriteTraceLine. It needs to check the line numbering, the exact line end, and that no stray CR appears anywhere else in a line.